Restoring a kept newsletter copy after a crash or an ended session brings back the text, but its pictures do not come back. The image spots in the newsletter pane are empty or broken. A restored newsletter should show the same pictures the user had pasted in. If it does not, the user loses that work or sends a letter without its images.

RestoreNewsletter loads the saved copy into a separate QTextDocument. It then inserts a QTextDocumentFragment of that copy into the letter pane's own document. A fragment keeps the char formats, so each image format's name (something like "pasted:1") arrives intact. The picture data itself is a resource registered on the copy, and it never travels with the fragment. The letter document has nothing under those names, so nothing can be drawn, and the RTF writer, which reads resources by name, has nothing to write.

I could load straight into the letter's document instead. But the fragment route is already in place, and I'd rather not disturb how the copy gets merged. So after the insert I walk the copy's blocks and fragments. For every char format that is an image format, I take its name and register copy.resource(ImageResource, name) on the letter document under the same QUrl. A repeated name just gets re-added, which is harmless. The test should paste a red 12×8 picture, end the session, and accept the restore offer. It should then check that exactly one image format remains and that PictureData returns its size and its red pixels.